The .xlsx export always names its sheet "Données VESK-HR", even in an English export. It also draws a chart only for the Beer-Lambert calibration points, so exported curves get numbers but no chart. The sheet name should follow the export's language, and every workbook should have a chart.

The header of the xlsx writer still says that the sheet is always "Données VESK-HR" and that only the Beer-Lambert points get the chart. The cause is in the writer. It has a hard-coded SheetName constant, and AddChart runs only when s.BeerLambert is true. Since TExportSeries now carries a Language, I take the sheet name from ExportSheetName(s.Language) and not from a second constant, and I pass that name into AddChart for the series ranges. Because the name is a std::string, its c_str() has to stay alive while the chart is being built.

AddChart's X-axis bounds currently use s.X.front(). That is wrong once the wavelength window drops points, so the bounds should come from s.Written. The BeerLambert-only SingleValue rounding should probably stay for the calibration points and not be applied to curves. The comments on the chart placement constants become general. Tests should cover the sheet name in each language, a chart present for a curve export, and axis bounds that match the written range.